The shell's menu test file also checks what the picture shows: the window and picture sizes at each scale, the screen image repeated in whole pixels, and the About overlay staying until the next Present. The window contract tests under tests/ui and the replay set already own those facts. Checking them twice makes every deliberate change to the picture break two places and blurs which suite is responsible for what. This file should cover only the menu and the menu's effects on the window, and its opening comment should say where the picture checks live.

Right now the file mixes two concerns. The ShellMenu tests cover the check marks after start-up, the greying of the Baudrate entries, the check items flipping once and storing their state, and the commands reaching the core. Beside them sit four ShellPicture tests. WindowAndPictureSizesFollowTheScale fixes client and picture sizes at 1.0, 1.01, 1.5 and 2.0. ThePictureShowsTheScreenImageWholePixelsRepeated compares the shown QImage against the ScreenImage for the glyph of "A". TheAboutPictureStaysUntilTheNextPresent follows the overlay's visibility. LoadSettingsResizesTheWindowInPlaceAndKeepsThePort is the fourth.

The first three describe what Present shows at each scale and when the overlay goes away. That is the window contract's subject, and the replay set checks it too. Keeping copies here means hard-coded sizes such as 640 by 446 at scale 1.0 live in more than one suite. A real change to the picture would then have to be repeated in each. I'm trimming the duplicates together with similar ones elsewhere: the raster line, circle and flood-fill cases, RoundHalfEven, the chip's image checksum and save tests, and the loader's EEPROM and handshake rows.

I'm not rewriting these three tests to reach the picture through the menu. The menu doesn't decide the picture's size or contents, so a menu-driven version would still be checking picture facts. Deleting them and naming the owners in the header comment is clearer.

The About test is the borderline case, because it starts from menu::kAbout. What it asserts, though, is how long the overlay lasts across Tick and Receive, which is a Present rule rather than a menu rule. That the About command reaches the core probably stays covered by CommandsChosenFromTheMenuReachTheCore, but I still need to check that kAbout is among its cases. If it isn't, I'll add a case there.

LoadSettingsResizesTheWindowInPlaceAndKeepsThePort stays. The resize comes from a menu command, and nothing in the window contract reaches it through Load Settings. It keeps its ShellPicture suite name, so the header has to mention it explicitly.

With the size and pixel tests gone, nothing in the file uses QImage, so I'll drop that include. ScreenImage and Pixel were only used in the pixel test. Any helper includes or usings that existed just for them should go too, but only after I confirm nothing else in the file depends on them. The new header lists what remains: check marks, greying, check items, commands reaching the core, and Load Settings resizing in place. It points the picture at each scale to tests/ui and the replay set.

No new test is needed. What I have to confirm is that the remaining ShellMenu and ShellPicture tests still build and pass without the removed include. I also need to check that the tests/ui window contract really covers the scale sizes, including the 1.01 case where the picture doesn't stretch, and the overlay staying until the next Present. If either is missing there, it should be added there rather than kept here.